When the app runs outside a sandbox, the desktop portal has no idea which application is asking for global shortcuts or reading the contrast setting. The shortcuts get bound to an anonymous caller that the desktop can't tie to Quillet. The app should name itself to the portal as its application id before its first portal call, and back that name with a desktop entry in the user's applications folder. Older portals that can't take a name must keep working unnamed. Headless platforms should not try to reach the portal for hotkeys at all.

Today the portal code is handed a bare `QDBusConnection`. `createGlobalHotKey` and `createDesktopAppearance` each take the session bus and start calling the portal right away. `PortalAppearance` subscribes to `SettingChanged` and calls `read()` inside `followAccessibility`. Nothing tells the portal who is on the other end. For an unsandboxed process the portal can only learn the application id if the process registers it, with a `Register` call that takes the id and an options argument. That registration has to come before anything else the application sends, or the earlier calls are attributed to nobody.

So the hotkeys and the appearance need a single owner of the connection that registers once and holds back every other call until the registration is answered. I'll introduce a `PortalClient` that carries the bus and an app id and offers `whenReady(context, callback)`. Both factories will take a `std::shared_ptr<PortalClient>` instead of a connection. `PortalAppearance` keeps the bus from the client but moves the signal hookup and `read()` into `whenReady`. Letting each component register on its own would send `Register` twice and race the other component's first call, so the platform code will hand out one shared client. It keeps a static `weak_ptr` and hands back the live one, or makes a new one. An empty app id means the client skips naming.

A name is only useful if a desktop entry with that id exists. `ensureDesktopEntry(appId, program)` will write `applications/<id>.desktop` under `XDG_DATA_HOME`. It writes only when the file is missing or its content differs, and leaves an up-to-date file untouched. The `Exec` line has to quote the program path, escape quotes, dollar signs and backslashes inside the quotes, escape the value again the way desktop entries require, and double any percent sign. A path containing a newline can't be written as one line, so it is refused. If the folder can't be created, for example because a file sits where it should be, the function returns false. In either case the client goes unnamed rather than pointing the portal at a broken entry. The platform names the client only where hotkeys actually come from the portal: on Wayland, or on X11 inside a Wayland session.

On edge cases: an older portal answers `Register` with an UnknownMethod error. That must still release the waiting calls, with nothing registered. While I'm in `createGlobalHotKey`, the final fallback currently goes to the portal on any platform that is not X11. It should do that only on Wayland. Headless platforms such as offscreen or minimal get a hotkey that does nothing.

The fake portal needs to answer `Register` and record the id. It also needs a switch to behave like a portal without the registry, and a way to hold the registration reply back and release it later.

Tests should pin down the following. The existing hotkey and appearance tests move to `desktop.client()`, and the offline case builds a client on an invalid bus. A new test runs with and without the registry and holds the reply. Until release, `calls()` must be exactly `Register`. After release, all three hotkeys are bound and the contrast value arrives. `Register` appears exactly once and comes first, and the registered id is `app.quillet` only when offered. A desktop-entry test checks:
- the header and the escaped `Exec` line;
- an unchanged modification time when nothing changed;
- a rewrite for a new program;
- refusal of the newline path, which leaves the old entry intact;
- failure on the blocked folder.

It must put `XDG_DATA_HOME` back afterwards.